The pause menu can only resume or quit a run. Players want to restart from the last checkpoint, or start the run over (in practice, the same level again) without going back through the title. A restarted run must begin clean: no leftover pause, assistance flag or stale music.

Right now the only place a run is wound down is inside `leave`. When the screen goes from one in a run to one outside a run, it clears `game.paused` and releases `game.ownAudio`. It then starts the "menu" song and resumes it, and resets `runAssisted`. A restart from the pause breaks this pattern: the new run starts straight from the game screen and never passes through a screen outside a run. So `leave` never fires for it, and the pause, the assist flag and the audio state would leak into the new run. I'm moving that body into a `closeRun` member, and `leave` will call it under the same condition. The restart path can then call it directly before `startRun` or `startPracticeRun`, rather than faking a trip through the title.

The checkpoint restart continues the same run, so it must not call `closeRun`. It only resets the game, updates `journey` and enters the game screen. The header needs a declaration for `closeRun`. A test should check that after a restart from the pause the game is unpaused and `runAssisted` is false. It should also check that leaving a run for the title still brings back the menu music.